The KivoTroubles test setup assumes the temporary system partition, with its own troubles, is gone once deferred deletions are flushed by hand. That is not guaranteed, so stale troubles can reach the recorder's baseline. Setup should make sure the partition is really gone before the tests start.

Right now `init()` builds the rig, calls `caps(16, 32, 4, 4)` and then flushes DeferredDelete events with `QCoreApplication::sendPostedEvents`. Afterwards it takes the troubles as the recorder's starting set. Flushing by hand is probably not enough. A deleteLater posted from inside the test can be held back until control goes back to the event loop, so the system partition and its troubles may survive the flush and end up in `recorder->troubles`. Nothing checks this, so the test cannot tell.

I want to hold a `QPointer<QObject>` to `rig->panel.currentPartition()` before `caps` replaces it, and then wait with `QTRY_VERIFY(system.isNull())`, which runs the event loop until the object is destroyed. If the partition is deleted right away, the check passes at once. If it is never deleted, setup fails with a clear message instead of quietly recording bad state. After that, `rig->flush()` and taking the troubles work as before.